The font set's list of entries is built from the names of files on disk. A name that cannot be written in Windows-1252 still shows up as an entry that then opens nothing. The test also builds a non-ASCII name from raw UTF-8 bytes, which gives the wrong name where paths are not byte strings, such as on Windows. The list should turn disk names into the program's Windows-1252 text the same way on every platform, and leave out names that cannot be converted.

The test creates "Öl.fnt" by appending a narrow string of UTF-8 bytes to a path. On POSIX those bytes land on disk unchanged. On Windows the narrow string is read in the active code page, so the file gets a garbled name and the expected entry no longer matches. The project now has a conversion layer for file names. Sound, LogFile, ChatWatch and the wrapped-text path all go through pathFromWindows1252 for names going out and windows1252FromPath for names coming back, and the latter returns an optional. Sound::refreshIndex already skips a file whose name has no Windows-1252 form. The font listing should probably do the same, and that code still needs a look.

In the test I write the umlaut name with pathFromWindows1252 and the Windows-1252 byte, so it matches what the program expects on any platform. I also add a file whose name is a character Windows-1252 has no code for. That pins down the new rule: such a file gives no entry at all, rather than one that opens nothing. The test's other cases stay as they are: sorting that ignores case, the hidden file, the .txt file and the directory named d.fnt. The test also needs the FileNames include.